When a user sets a bookmark's thumbnail from a file, there is no way to take it off again and go back to the picture the thumbnail service provides. The inspector should offer a delete control next to the thumbnail whenever the current bookmark has one set from a file. Clicking it should clear the picture and the "set manually" mark, and the save should go through at once. The control should then hide and the thumbnail well should go empty. Refreshing web content must keep leaving a file-set thumbnail alone until the user removes it.

Today "Set thumbnail from file" stores the image on the bookmark and marks it as manually set. The web-content updater respects that mark. Once a picture is set from a file, though, the user has no way back: the only path is to pick another file. What's missing is an action on the controller that undoes the manual thumbnail, plus a button in the inspector that calls it. The button should show only while the current bookmark has a manual thumbnail.

I'll put a `deleteManualThumbnail` next to `updateThumbnailManually` on `BookmarksController`. It works on the current bookmark: it clears `thumbnail`, resets `thumbnailManuallySet` to 0, and saves right away so the context has no pending changes. I'm not going to just refetch from the service inside the action. Leaving the thumbnail empty lets the normal service picture come back through the usual path, and it keeps the action synchronous and easy to test. The `EditorController` views need a `deleteThumbnailButton` next to `thumbnailButton`, hidden unless the flag is set, and refreshed when the inspector updates. The thumbnail well should draw the picture scaled to fit inside a small inset, keeping its aspect ratio. So `PushButton` gets a fill mode that scales the image to the inset rect and centers it, instead of drawing it at glyph size. This probably needs a setter on the button, and I still have to check where the well turns it on.

Edge cases: after the update the flag must still be 1 and the stored bytes must be exactly the ones we set. That holds even though the thumbnail host serves a different image. Deleting must leave the inspector consistent with no separate refresh call: the button is hidden and the well's image is null. I also need to check that the delete works when the current bookmark has no thumbnail, or guard against that case.

The test seeds a bookmark with a blue 240×180 PNG and sets the flag. The fake thumbnail host serves a red image. The test opens the inspector and checks that the delete button is visible and the well has an image. It then runs `updateWebContentForSelectedBookmarks` and waits until the page has been hit once and updating has finished, then checks that the flag and the bytes survived. Last, it clicks delete and checks that the flag is 0, the thumbnail is gone, the context has no changes, the button is hidden and the well is empty.